Parameter names in the About form's event handlers, and in handlers and helpers elsewhere, still use a capitalised style (such as Sender). This clashes with the project's lowerCamelCase convention for parameters and locals. They should be renamed to match, with no change in behaviour.

In TfrmAbout, Label3MouseEnter and Label3MouseLeave take a parameter named Sender. They cast it to TLinkLabel and set the font colour to kHoverColor or kLinkColor. The header declares Label3Click, Label4Click and both mouse handlers with the same capitalised name. Only the parameter name is out of line with the rest of the code, which uses lowerCamelCase for parameters and trailing underscores for members. I'm renaming it to sender in both definitions and in the declarations, so the header and the source agree. The casts and colours stay exactly the same.

The same sweep covers other handlers that take Sender: the main form's actions, the directory edit's DoButtonClick and its lambda, and the message dialog's HelpButtonClick. It also reaches some non-handler parameters, such as Rect, Canvas and Msg in the skin drawing and message-dialog helpers. A rename changes no behaviour, so no new test is needed beyond confirming the project still builds. Other files outside this sweep may still use the old style and probably need a look.